When the sample data is shifted far from zero (around ±1E6 or 1E5), the evaluation report and its side windows can print two numbers run together with no blank between them. Examples are "-69.419-123.578", "1000000.011000000.03", a number jammed against "n/a", or a cell's "*" mark followed straight by the next number. Readers then cannot tell the values apart, and anyone who parses the text misreads it. Every table in the full report, with all sections ticked and with or without the separate residue window, should keep the numbers of its cells apart however large they get.

Today the tables give each value a fixed width. Values near zero leave leading blanks that separate the cells. Once X and Y sit near 1E6, or a derived quantity grows, a value fills or overflows its field. The next cell then starts right at its last digit. The weighed deviance table is one such case. Its existing test only covers small "tidy" data, and I now want a far-from-zero case in which a full column moves one blank right, heading included. The residue regression is another. It could print huge nonsense like "1.90775 ± 63844321.1" from a slope that is flat only by rounding. The fix is n/a there, and the n/a itself must not glue to its neighbours. The orthogonal balance counts near the median line also change, but that change is about correctness rather than spacing.

Fixing table by table is necessary, but it does not prove that no table was missed. I also want a broad guard over the whole output. I load the sample and add a shift of 1e5, 1e6 or -1e6 to every numeric X and Y. I tick every section in EvaluationSettings::Sections, fill residueColumns, and set a fixed rankThreshold. I set xyThreshold to 6 plus the shift, so the threshold section still splits the data. I run with a SeededRandomSource so the bootstrap is repeatable, once with residueWindow off and once on. Then I join the report with the text of every ShowSideWindow request and scan each line.

The detector has to be a pattern, not a golden file, so that it stays robust. The glued forms I look for are five. A decimal followed by a sign and a digit. A digit run holding two decimal points. A digit touching "n/a". "n/a" followed by a digit, with or without a sign. A digit, then "*", then a number or n/a. The first line's version string "v. 3.1.0" would match the two-point pattern, so I strip that before matching. A plain integer followed by a sign is left alone, which avoids false hits on dates or ranges like "1-2". Blanks between cells are the contract, so anything the pattern catches is a real defect.

For edge cases, I set QLocale::setDefault(QLocale::c()) so decimal points are dots. The negative shift brings out minus signs, the case most likely to glue. Lines are split on "\r\n", which matches the report's line ends.

The test asserts that the run happened, and that the weighed deviance and residual analysis sections are actually present, so a section that silently drops out cannot pass vacuously. It then compares the joined offending lines with an empty string, so a failure prints the exact lines along with the shift.